Nothing is drawn today. Set-up never makes the sprite object, so the map batch, each sprite and the full-screen pictures all skip drawing. The sprite needs to be created at start-up, between the device and the health-bar states, and used for drawing. ReleaseAllGraphics also has to free it, so that tests can set up graphics more than once in one process.

Right now SetUpDeviceOn creates the device and then calls SetHealthBarStates straight away. A comment sits where the sprite object belongs. Because `sprite` stays null, DrawMapBatch, DrawSprite and DrawScreenPicture each return early or do nothing. I create the sprite on the device right after a successful CreateDevice. When no device exists, the function has already returned, so the sprite stays null and drawing is still skipped. The drawing paths then Begin with alpha blending, Draw at the given centre and position (the identity transform places the centre on the position), and End. End restores the states Begin changed, which leaves the bar states in force.

The game keeps the sprite until the process exits, so only ReleaseAllGraphics releases it, ahead of ReleaseDevice. In the header I update that comment and note that sheets load in index order. The header also takes the cstdint and win32 types includes. The tests should check the call order GetAdapterDisplayMode, CreateDevice, CreateVertexDeclaration, SetFVF and then the render states. They should check that the sprite is non-null on success and null when there is no device, and that teardown uses ReleaseAllGraphics.